The encoding label lookup lowercases its input with its own hand-written ASCII loop, and the same snippet is copied across the URL parser and the host scheme handlers. Case folding should behave the same everywhere, so every site should use one shared ASCII-lowercasing routine.

Right now `for_label` trims ASCII whitespace from both ends of the label. It returns nullptr when the label is empty or longer than 32 bytes. Otherwise it copies the label into a `std::string` and bumps 'A' through 'Z' by 32, and that lowercased copy is what gets compared against the `labels` of each `kEntries` entry. The same loop shows up in the URL host parser, in image extension detection and in the IPC content-type check. `net/url.hpp`'s consumer also pulls in an older `net/ascii_case.hpp`. I'm moving case helpers into `base/ascii_case.hpp` so everything uses one definition.

Here I include that header and replace the loop with `ascii_lowercase(label)`, holding the result as a const string. Only ASCII A–Z may change. Bytes at 0x80 and above must pass through untouched, and the trimming and the 32-byte limit stay exactly as they are. A test should check that uppercase labels such as " UTF-8 " still resolve, and that non-ASCII labels still fail.